The main window needs to do more of the call work itself. Key presses on the window are ignored today, and the call buttons and session events are only partly wired. Separately, the address book and call history must be written out however the program ends, whether by the menu, logging out or a signal. That needs one clear moment when the main window is shutting down that other parts can react to. Without it, contact and call data can be lost.

Right now the constructor connects the session's registration and lineChanged signals and nothing else. FindControls wires the close, minimise and menu buttons, and it connects the missed-call button straight to ShowMissedSymbol(false). eventFilter reacts to Close on iWindow by queueing RequestQuit, and a key press falls through to the default handling. ApplicationWillTerminate clears the animation, hides the main and about windows, stops sound and publishes that we are closed. Nothing outside learns that shutdown has started. I want the remaining session hookups in their own routine called from the constructor, and the call-button wiring, missed-call button included, in a routine called from FindControls. That way the buttons and the session are set up in one place each.

For shutdown I'll emit a plain signal from ApplicationWillTerminate, after the windows are hidden and before the sound stops and PublishClosed runs. The contacts side can then make its windows terminate and write their stores while the stack still runs. A signal keeps the main window free of any dependency on the address book, the same way name lookup already comes in through Services. It's worth checking whether ApplicationWillTerminate can run twice, because listeners would then save twice. For keys, eventFilter will pass each KeyPress on iWindow to a handler. Its return value decides whether the event is consumed, and events for other objects still go to QObject::eventFilter. A test should check that the signal fires on each quit path, that keys the handler declines still reach the window, and that the missed-call button still clears the symbol.